A few lines in the test files and DTO sources run past the project's column limit or break from the brace and indent style used elsewhere. Examples are long EXPECT_EQ calls in the settings and page-record tests, one-line toString bodies, using-declarations out of alphabetical order, and Allman-style braces in the host window test. The code should read as if the project's formatter had been run over it, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In this test file, two statements overflow the column limit. One is the EXPECT_EQ in RequestsClimbToTheListener that compares log->since(mark) against six log entries. The other is the JoinFamilyViewModel toString check in PrintTheirFieldsInOrder. The other files have the same kind of drift: single-line toString definitions that run too long, a conditional argument wrapped by hand, ScriptedApiClient sorted ahead of RecordingLocationController, and a test fixture written with next-line braces and four-space indents. I will reformat it to the style the rest of the code already follows rather than shorten names or split the statements into temporaries. That keeps the work purely about layout.

The edge case to watch is that nothing beyond whitespace or order moves. The vector has to keep the same six strings in the same order, with "settings.render" still after each of the first two listener entries. The expected toString texts must stay byte-for-byte identical. Reordering the using-declarations is harmless because each one names a distinct symbol. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean. Other files probably carry similar overlong lines, so I will run the formatter project-wide instead of fixing them one at a time.